The data module still builds its strings with QStringLiteral. Other parts of the codebase are moving to the Qt string-literal user-defined literals. This file should follow the same idiom so the code reads consistently, with table-name resolution behaving exactly as before.

ResolveTableName takes the first space-separated word of the code. When that word is three characters long, it builds "VRTN" plus the name and looks for a per-company variant in databases 5 and 1. Otherwise it returns the uppercased table name. A name of four to six characters that starts with "VRTN" is returned uppercased, and anything else comes back untouched. The two "VRTN" literals are spelled with QStringLiteral, while the neighbouring schema and number-formatting code is switching to u"..."_s. I want this file to match, so I add the using directive for Qt::StringLiterals and rewrite both literals in that form.

This is a spelling change only. Both forms produce a QString, so the concatenation in the three-character branch and the startsWith check keep the same values. The size bounds, the database order and the uppercasing stay as they are. The project has to build against a Qt version that provides Qt::StringLiterals. The other converted files suggest it does, but that is worth confirming. Existing tests of ResolveTableName should pass unchanged. It helps if they cover a three-letter code, a "VRTNxx" name and a name that passes through untouched.